The main window's menu actions that the settings view binds to (Open, Save, Clear Values, Load Default Values) and its Read Values / Write All buttons are named by string literals repeated in several places. If one copy is renamed, the binding silently stops working, because a missing control is simply skipped. Scripts also drive the window by these names. Each name should be defined once, next to the code that looks it up, so the copies cannot drift apart and the names stay fixed.

Right now MainMenus creates the File and Tools items with QStringLiteral("openmenu"), "savemenu", "clearUI" and "loadefaultvaluesmenu". SettingsView::bindCommands then looks up the same strings with findChild, plus "Command1" and "Command2" for the buttons. Every lookup is guarded by an if, so a typo on either side gives no error. The action simply stays unbound. The comment in MainMenus even says the settings view "finds them by name", so this coupling is intentional, but nothing enforces it. The button names already live in MainWindowControl as readValuesButton and writeAllButton, which sits away from SettingsView::bindCommands, the code that looks them up.

I'm making SettingsView the owner of all six names as static constexpr char arrays, because it is the consumer and is what defines the contract. MainMenus and the layout table refer to them, and the two MainWindowControl entries go away. The alternative, putting everything in MainWindowControl, would leave SettingsView depending on the window's header for its own bindings. LearnWindow also uses "Command1"/"Command2" for different buttons, so those need their own names rather than reusing the settings ones. The values must not change, since scripts rely on them. A test should find each action and button under the form by these names, and check that triggering Open or Save reaches the view.